In the real window, a quick tap of P does not pause the game: the pause ends as soon as its first 200 ms wait is over. The cause is that the key and pad state the game reads is only brought up to date when messages are pumped, and the pause reads P again right after that wait with no pump in between. So it still sees P as held. Reads should reflect the keyboard and pad as they are at the moment of the read. The headless backend should show the same timing as the real one, so tests catch this kind of bug.

Today IsKeyDown and ReadJoypad in the real backend go straight to RealKeyDown and RealPadBits. These return SDL's key and pad state, which only moves forward when events are pumped, and PumpMessages is the only place that does that. Any read made after a Sleep with no pump in between therefore sees the world as it was before the wait. The pause's check for P after its first 200 ms is exactly that case. The headless backend hides the problem because it reads HL.keys and HL.padBits directly, so it always sees the latest state, and tests of the pause pass while the real window misbehaves.

I don't want to pump on every read, because a normal frame of pump, reads, then Sleep would do redundant work. Instead I'll keep a "stale" flag. Sleep sets it through a new hook, and only for a positive wait, since Sleep(0) returns early. StartLibrary sets it too, in both the headless and real paths, so the first read sees what is held. PumpMessages clears it. A read that finds the flag set refreshes once, with SDL_PumpEvents when Started. That call updates the state but leaves the events queued for the next PumpMessages, so nothing is lost.

For headless, I'll split what the person holds from what the game sees: seenKeys and seenPad, copied over by a small function. HeadlessPump calls it after the poll hook, and a stale read calls it too. That way headless reproduces the real backend, including the limitation that a change made with neither a pump nor a wait in between is not visible yet. Existing tests that set a key and then read immediately now need a PumpMessages first.

New tests should pin down the following. A change with nothing in between, or with Sleep(0) in between, is not seen. A pump, Sleep(10), or both make it visible. Only the first read after a wait refreshes, and changes made in the sleep hook count as made during the wait. At play level, a P tap released within 200 ms keeps the pause until the next tap, while a P still held after 200 ms ends the pause at once.